The map preview tool keeps its list of places where the game puts the heroine (her position, the camera, whether it follows, the far picture and a note on each place) inside the tool itself. Other code that wants to check the maps against those same places cannot reach the list. It should be shared without changing what the preview draws. There is also a rendering fault. When a map has several places, every place after the first shows its far picture scrolled as the earlier places left it. Each place should show the far picture from its start, the way a fresh run shows it.

Today the preview file holds a local `Place` struct and a `kPlaces` table. Each entry has the map name, the heroine's x and y (x of -1 means nobody, only the view), the camera position, the follow flag, the far picture and a short description. `PreviewMap` copies the entries whose map matches, takes the first one's far picture for any extra places the user asks for, and calls `ScreensAt` on each. Since the table lives in an anonymous corner of this tool, nothing else can use it. The map tests in particular would probably like to reason about where the heroine arrives on each map. They would otherwise need a second copy that drifts.

I'll move the struct and the table into a small header, `scene_places.h`, as `ScenePlace` and `kScenePlaces`. The fields stay in the same order: map, x, y, camera_x, camera_y, follow, far_picture, what. That keeps every brace initialiser valid, including the one `PreviewMap` builds for extra places. The alternative the code suggests is to expose the preview tool's internals directly. That would tie any other user to the rendering code and its graphics includes, which a plain data header avoids. Because the table goes in a header, it should be declared so that including it from more than one translation unit does not clash. An inline constexpr array is probably the right form, and I still need to check how the header is written. The preview code then only changes its type names and the table it iterates. The selection by `name == p.map`, the clamped camera for extra places and the "asked for" note stay as they are.

The scroll fault comes from `ScreensAt` calling `InitScreen` and `SetBackPictureMode(1)` for every place without resetting the event layer's ring offsets, `BgLayers.LayerRing.x/y[kEventLayer]`. `PreviewMap` disables that layer, as every scene does. Nothing ever redraws it, so its ring keeps the scroll left by the places drawn earlier. The far picture probably reads its position from there. Only the first place of a map therefore comes out as the game shows it. Zeroing both offsets at the start of `ScreensAt`, next to `CameraHoldCounter = 0`, gives each place the state of a fresh run. I prefer that to resetting once per map in `PreviewMap`, because each place's screens should not depend on the order they are drawn in.

There are some edge cases. Places with x of -1 (the title's backdrop) still skip `RestingY` and use y directly. The reset happens before the standing screen and before the pan, so the follow case still shows the pan's own scroll within one place. Extra places still borrow the first listed place's far picture, or 0 when the map has none.

Nothing else needs to change in this file apart from the include. Any other code that wants the places should include the new header rather than copy entries.

A test should pin down that a place's screens do not depend on what was drawn before. Rendering the second place of a multi-place map such as LTOWNSHP after the first should give the same pixels as rendering it alone. I would also check that the shared table still yields the same places per map as before, for instance that each map the preview knows has at least one entry.